Several test sources no longer match the project's formatting rules, including the rune-count tests in TestCountRunes. The expected "Total" counts, the expected output and standard error in refusedFiles, and the "unknown option" row in usageErrors_data are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter picks up unrelated edits, and a format check would complain. I want these tests formatted the way the formatter lays them out, with no change at all to what they check.

The rune-count tests currently wrap their long expressions by hand. The "Total" entry in filesAndFolders puts its label and the first counts on the Counts line and pushes the rest onto a continuation. refusedFiles breaks the QStringList for run.Out across several lines and aligns the string literals for run.Err under the first argument of QCOMPARE. usageErrors_data keeps the "unknown option" row's stream chain aligned after newRow. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in other test files, so a formatting pass is due.

I plan to let the formatter's layout decide each case rather than tune the breaks by hand. A hand-made layout would only be rewritten the next time someone formats the file. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after it. Where an argument list fits on one continuation line, it keeps it there. So the "Total" counts become a single line under the label. The run.Out comparison breaks after QCOMPARE(. The run.Err literals line up after the first argument. The stream in the "unknown option" row moves to an indented line of its own.

The main risk is changing content by accident. The adjacent u"" literals in the stderr expectation have to stay exactly as they are, with _s only on the last piece, so the concatenated message is unchanged. Every pair in the "Total" counts has to survive the move, and the trailing u'\n' after the join must stay in place. I will compare tokens rather than trust the eye.

Nothing outside formatting should change in this file. The tests should keep asserting the same status, output and error text. The check is that the suite still passes and that running the formatter on the file again changes nothing. The other test files that get reformatted need the same token-for-token care.